When a severance case for an earlier tax year (2002 to 2005) is calculated today, the employee's age is taken on today's date. That age drives the tax-free part and the age relief, so a case for a past year now gives a different result than it gave in that year. For example, someone born 1 June 1952 was 53 in 2005 but now counts as 74. The age should be the one reached on the calculation date, but no later than 31 December of the chosen year. The result should also carry the figures behind the taxes, so an outcome can be checked.

Today CalcSeverance takes the birth date from SeveranceInput and measures the age against `today`, the current local date. The age it gets feeds the tax-free part, which depends on age and years of service. It also feeds the age relief flag handed to the engine (ALTER1 on CInputParms). For 2006 that is fine, because the date of calculation falls inside the year of calculation. For 2002 to 2005 it is wrong, and it gets worse every year. The employee keeps ageing past thresholds such as 50, 55 or 65 that they had not reached in the year being taxed. So an old case cannot be reproduced.

The fix belongs in how the age date is chosen, not in the thresholds. The age date becomes the earlier of `today` and 31 December of the selected year. I keep `today` for the current year because the present birthday behaviour there already has tests. The age relief rule needs 64 years completed before the year began, which is exactly age 65 on 31 December. So capping at the year's end agrees with the relief condition rather than fighting it. One alternative is to always use 31 December, even for the current year. That would change existing results mid-year, so I reject it. I also leave `today` alone when it falls before the selected year; the rule is only "never later than".

The second need is visibility. SeveranceResult holds only four rounded-free amounts, and IWageTaxEngine::Run hands back only COutputParms. So nobody can see the age used, the date it was taken on, the tax-free part, the taxable severance, the church rate, or the engine's working values such as ZRE4, ZVE or ST. I widen the result to include all of these, plus the tariff year the engine applied. I also add two runs: one for the wage alone, and one for the wage plus either the whole taxable severance or one fifth of it. Each run keeps the full CSteuerBerechnung record after Berechne, alongside the euro amounts for wage tax, surcharge and church tax. Returning the whole engine record from Run is simpler than inventing a parallel struct that copies selected fields. That means the header includes steuer_berechnung.h instead of the two parms headers. CInputParms probably still comes in through it, but I need to check that. The age is stored as a 64-bit integer, because a birth year of 0 from unreadable date parts gives large ages.

The test engine that implements IWageTaxEngine has to change with the signature. It builds a CSteuerBerechnung, sets Year, TableStep and Input, and puts its canned output in Output. Any other implementers or callers of Run need a look too. I also write down in the header a rule the reading side relies on: a list index outside its list counts as the first item.

Several tests set a 2002, 2003 or 2004 year with a birth date that only worked with the old age date, and these need new dates. I will pin the boundary on both sides. A birth on 31 December 1948 gives age 55 and 11000 tax-free for 2003, while 1 January 1949 gives age 54 and 9000. The same pairing works for 2002 around age 50. The birthday tests should fix yearIndex to 2006 so they keep testing `today`.

A table test should check the chosen age date and the age across the cases where today falls before, inside and after the selected year. One end-to-end test matters most. The 2005 case born 1 June 1952, computed on 30 June 2005 and again on 16 December 2026, must give the same taxes both times. Its age must be 53, its tax-free part 9000, and ALTER1 must be false in the wage run.